When the tracker sends an error reply, or a reply that makes no sense, during tracking, the device thread gives up and the run ends. The unit should instead be set up again at once and tracking should resume, the same way a lost unit is reached again. A unit that keeps failing must not be hammered with restarts.

Today `loseUnit` publishes every source with confidence 0, closes the line and waits. The reconnect loop in `threadRun` retries once `nextAttempt` comes around. Any other tracking failure, apart from interference, sets `threadFailed` and rethrows, so the run ends. Failures raised from the unit's own replies carry the `NDICommands: ` prefix, which lets me tell them apart from set-up and configuration failures. Those unit failures leave the unit in an unknown state, and setting it up afresh is the right recovery when `reconnect` is on. I split the shared teardown out of `loseUnit` into `dropUnit`. `loseUnit` keeps its once-a-period delay. A new `restartUnit` drops the unit and makes the next attempt due at once.

A unit that fails again each time it comes back would loop, so I keep `lastRestart` and never schedule a restart sooner than one period after the last one. I also move the scheduling onto a steady clock so wall-clock steps such as NTP don't stall or rush attempts. A test should check three things: an error reply triggers an immediate re-setup, back-to-back failures are spaced by the period, and non-unit failures still end the run.